In the `DocumentLookups` test `AListWalkedAheadReadsAsAWalkThen`, the line that declares the sample INI file text runs past the project's line-length limit. It should be wrapped so the file matches the formatting rules and formatter checks pass. The test's meaning must stay exactly the same.

The test `AListWalkedAheadReadsAsAWalkThen` declares `const std::string file` with its whole literal on one line: a `[Ports]` section holding three PortNName entries, then an `[M]` section with `k=1`, all separated by `\r\n`. At that indentation the line goes over the column limit the formatter probably enforces. Nothing about the test's behaviour is wrong. It is purely a layout problem that would make a formatting check fail or leave the file different from what the formatter writes.

The smallest fix is the one the formatter itself would choose: break after the `=` and put the unchanged literal on a continuation line with a four-space extra indent. Splitting the literal into adjacent string pieces would also fit, but it risks a typo in the `\r\n` sequences and changes the text more than needed. The `changes` array and the assertions that follow are not affected. No new test is needed, because the same test still runs against the identical string.